Commands passed to WNORB16.EXE on the command line run through the engine as raw bytes, so non-ASCII text can be mangled by the code page mismatch. Command-line runs should handle UTF-8 the same way the D-Bus server does. The program should also refuse to start, with a clear message, when the code page setting is unusable.

Right now RunCommands hands each command string straight to engine.Execute and prints status::ForPerson of the result. No conversion happens between the UTF-8 text the shell gives us and whatever encoding the engine works in, and the reply isn't converted back either. The server path gets fixed with a shared helper in the engine server: it converts the command with dde::FromLink, executes it only if dde::Carried says the text can be represented, and converts the reply with dde::ToLink. I'll call that same ExecuteUtf8 from RunCommands rather than duplicating the conversion in main's file. That way both front ends agree on what an uncarriable command does: it gets reported, never executed half-converted.

Conversion is only meaningful if the configured code page is usable. So right after CLI11_PARSE I check vb::CodePageSettingProblem. If it returns a non-empty message, I print it prefixed with "WNORB16.EXE: " to stderr and exit with 2 before building any EngineSetup. Tests should pin down three things: a non-ASCII command round-trips through the command-line path, an uncarriable command is not executed, and a bad code page setting yields exit code 2.